Reading a number typed into a dialog field is coded separately in each place that needs it. The pair penalty dialog has its own decimal reader, and another dialog has its own whole-number reader. Typed result fields will need the same whole-number reading. I want one shared set of rules for whole and decimal numbers in the core string helpers, with tests that pin those rules down, so every dialog accepts and refuses the same text.

Right now readNumber in one dialog trims blanks and runs std::from_chars over what is left. It refuses blank text, a leading plus sign, tabs, inner spaces and trailing junk, and anything that does not fit an int. The penalty dialog's readDecimal turns commas into points, trims blanks and runs strtod. It refuses leftover text, infinity, NaN and any magnitude above 9999. Both helpers are private, yet the new result-field reading needs the whole-number rules too. I am moving the decimal body unchanged, and the whole-number body with only the change that it parses into a local and sets `value` on success, into the strings module as READWHOLE and READDECIMAL, next to C2F, and pointing readNumber and penaltyOk at them. I am not writing a fresh parser, because I want the behaviour to stay exactly what the dialogs already do. The result-field reader can then reuse READWHOLE and treat blank as zero itself. Moving the code means adding includes for charconv and cstdlib in the strings source, and for the header in each caller.

The tests should pin the edges. Whole numbers: surrounding blanks are fine. Blank text, "4 2", "+3", "12a" and a leading tab are all refused. INT_MAX is accepted, one more than that is refused, and a refused read leaves the value untouched. Decimals: "1,5" with blanks reads as 1.5, 9999 is accepted and 10000 is refused, and inf, nan, "1.5x" and empty text are all refused.